The progress panel does not adapt when the main window is resized. Each value (input, output, profile, elapsed, remaining) is shortened to fit its label only at the moment it is set, so widening the window keeps the truncated text and narrowing it lets the text clip. The shutdown check box keeps a fixed width, so its caption can be cut off or leave a gap. The balloon shown beside the output Explore button can also run past the window's right edge. All three should fit the current window size, both on first display and after every resize.

Today `SetProgressLabel` builds the full QString, elides it in the middle to the label's current width, and keeps only the elided text and a tooltip. `LayOutAnchored` then resizes each value label to end 10 pixels left of the shutdown box, but it never re-elides, and the original text is gone. The fix is to keep the unelided text for each label in a five-slot array indexed by `progress_label`. Setting a label stores the text and then elides it, and the layout pass re-elides every label after resizing it. I considered reading the tooltip back as the full text, but the tooltip is empty whenever the text fit, so it cannot serve as the source.

The shutdown box is moved today by its left edge, keeping its design width. Its design right edge sits at 813 + 204. I will anchor that right edge instead and take the width from `sizeHint()`, so the box grows leftward to fit whatever its caption needs. The box has to be placed before the labels, because their widths come from `box->x()`. The `std::max(0, …)` guard keeps a narrow window from producing a negative width.

For the balloon, after `Balloon_Show` it is wrapped at half the screen, and it can pass `panBottom_`'s right edge. The same check must run again on every layout. Fitting re-wraps with `Hint_CalcRect` at the room left between the balloon's x position and `panBottom_->width() - 10`, keeping the same top-left corner. It does nothing when the balloon is hidden, when it already fits, or when less than 60 pixels remain; re-wrapping into a sliver would be worse than overflowing. I am assuming the balloon's geometry is in `panBottom_` coordinates; that still needs a look.

A test should pin down several things. Shrinking and then re-widening the form should restore a label's full text and clear its tooltip. The box's right edge should stay fixed while its width equals its size hint. A visible balloon should end within the panel's margin after a resize. An existing test also needs adjusting: it should send Esc to the list, which holds the focus, rather than to the form.